The directed-graph exam items have no question about a graph whose adjacency matrix is symmetric about the main diagonal. This is a classic exam topic: students have to see that such a matrix means every arc (x,y) comes with (y,x). I want a new item kind, "matrice_simetrica", that takes the node count through an "n" parameter. It should ask which statement holds for every such graph with n nodes. There should be one correct statement and three tempting wrong ones, and each wrong option should explain the mistake behind it, the same way the other statement-choice items do.

The directed-graph makers in this file, ending with makeInOfMostOut, all produce numeric answers through placeOptions with Candidate rows. This question is about statements rather than counts, so the answers have to be sentences. The tree file already handles that with placeTextOptions in makeValidFathers: it takes a right text plus parallel arrays of wrong texts, error names and error explanations, and I'll use the same call here. The only input is n, read with numberParameter under the "n" key. I return early if m.ok is false so that a bad parameter fails cleanly.

The truths have to hold for every graph with a symmetric matrix. I have three: the arc count is even, because arcs pair up and the diagonal holds no loops; every node's in-degree equals its out-degree; and (x,y) being an arc implies (y,x) is one. Each falsehood has to fail for at least one such graph. Strong connectivity fails because there can be several components. "No circuit" fails because any pair x,y gives a circuit. An odd arc count is never possible. "At most n(n-1)/2 arcs" is the mistake of counting arcs as edges, since the full graph has n(n-1). "Some node has out-degree 0" fails for the full graph. The n(n-1)/2 figure depends on n, so I format it into a local buffer with counted and arcNoun. That buffer only needs to live until placeTextOptions copies it, which probably happens, but I should check. I shuffle the five falsehoods with shuffleInts, take the first three together with their names and reasons, and draw one truth with drawBelow.

Beyond the maker itself, the declaration goes into the makers header, and a row goes into the kinds table under groupStructure with the "n" parameter. A test should check that for a fixed seed the correct option is one of the three truths, the three distractors are distinct and come from the five, the "cel mult" option shows n(n-1)/2 for the chosen n, and an out-of-range n fails the item.